The hash and geobucket reducers can only reduce the leading term: once the lead has no divisor in the basis they stop. Complete reduction, which keeps going through the tail, is not available from them. Each reducer also carries its own copy of the reduction loop, and every copy has to match the classic reducer step for step. A second, complete-reduction copy in each would drift. Wanted: the fast reducers support both top and complete reduction, give the same result and step count as the classic path, and can be stopped during a long reduction.

Today `HashReducer::steps` pops the lead with `popLead` and looks up a remembered answer through `divisorOf`, where `answer >> 1` is the index and the low bit is `fits`. When `firstDivisor` finds nothing it stores `-1 - basis.size()` and returns `Ending::Irreducible`. It returns `Handover` when the product cannot be represented and the work must go to ClassicReducer. The held lead lives in a `Progress` struct. `run` wraps `steps` in a try/catch: on an error it writes the polynomial back into `restore` with the held lead, or just calls `release()`. `writeBack` and `writeTerms` take an optional lead key and coefficient for that reason.

Stopping at the first irreducible lead is what top reduction means. Complete reduction has to set that lead aside and go on with the rest. GeobucketReducer already promises "the steps of ClassicReducer, in the same order", and so does this reducer. If I write a complete-reduction loop into each of them, I keep three loops in agreement by hand. I'd rather have one loop in a shared header that drives a representation through a few operations: `popLead`, `divisor` (index plus `fits`), `degree`, `keep` and `step`. I'd make it a template over the representation rather than a set of new virtuals on Reducer. That way the per-lead calls inline, and the hash table's speed is the point of this class.

That moves the loop's state into the reducer. `held_` and `holding_` replace `Progress`, so `writeBack` and `writeTerms` lose their lead arguments and read the members. `unpacked_` records that `exps_` already holds the lead's exponents, so `step` does not unpack them again after `divisor`. `keep` pushes an irreducible lead onto `kept_`, a vector of the same 12-byte `Packed` entries. The generation check on the divisor cache moves out of the loop into `prepare`, which runs once per reduction. `sincePoll_` counts work since the stop was last polled. It carries across reductions, so many small ones still poll.

The ordering on the way out is the delicate part. `writeBack` turns the kept terms into real terms and hands them to `at.appendDone`, which is probably the finished part of the result. Then P gets the held lead, then every live term. `writeTerms` appends kept, then held, then live. Both must clear `kept_` and reset `holding_`, or a later reduction sees stale state. That matters most on the throw path, where `restore` has to come out the same as if the steps had stopped there. A handover in complete mode must pass the done terms on too, so ClassicReducer continues from the step reached. The remembered `-1 - basis.size()` answer still means "nothing in this basis divides it", so the cache stays valid for kept leads.

Beyond this file, the Reducer interface changes from `topReduce(..., work)` to `reduce` and `reduceTerms` taking a request. That means ClassicReducer, GeobucketReducer (its `popLead` becomes `popLeadRow` and it gains `termOf`), the linked-terms helper and every caller of the old work pointer all need a look.

Tests should run Hash, Geobucket and Classic on the same inputs in both modes. They should get equal polynomials and equal returned step counts, in every algebra kind the hash reducer accepts. I'd add a case that forces a handover partway through complete reduction, with an exponent near the overflow bit, and check the kept terms survive. I'd make a step throw and compare the restored polynomial. I'd bump the basis generation between reductions to check the cache is dropped. I'd also issue a stop request and check a long reduction notices it.